A few spots in the visual manager sources break from the formatting the rest of the codebase uses. These are the global Office 2007 style default, the high-contrast check in DisplayCanShowTheme, the one-line DestroyInstance body and the Style enum in the Office 2007 header. Please bring them in line with the project's formatter without changing any behaviour, so later diffs stay clean and reviews focus on real changes.

Right now the file works, but its layout drifts from what the formatter produces. The g_office2007Style initializer runs past the line limit on one line. The highContrast expression in DisplayCanShowTheme is wrapped with continuation lines aligned under the opening parenthesis rather than broken after the assignment. DestroyInstance keeps its whole body on the signature line. The Office 2007 header has the same issue: the Style enum lists all four values on one long line. Whoever next runs the formatter would get these edits mixed into unrelated work, so I want to settle them now in a change that only reformats.

The change is purely whitespace and line breaks. I keep every token in the same order. The SystemParametersInfoW call with SPI_GETHIGHCONTRAST, the HCF_HIGHCONTRASTON test, the bitsPerPixel > 8 condition and the Instance().reset() call all stay as they are. The enum values keep their order, so their numbering does not change. I don't rewrite any logic, for example replacing the default bool parameter on DestroyInstance, because that would mix behaviour into a style change. No new test is needed. The existing build and tests should pass unchanged. Other sources may still need a formatter pass, but that is worth checking separately.